Several test files in the policy-side test suite each define their own copies of the same small builders. Each has its own way of making a host or cluster managed-object reference, and some also define a compliance subject or a capability instance. The copies have also drifted in naming: some files call them Host/Cluster and others HostRef/ClusterRef. This duplication is a nuisance, because changing how a test host reference is built means editing every file. The file-share test file should use one shared set of test object builders, with one consistent name, like the other test files.

This file-share test file defines two file-local helpers in its anonymous namespace. Host wraps an id in a MoRef of type "zun.HostSystem", and Cluster does the same with "zun.ClusterComputeResource". They are used wherever the tests register container hosts through AddContainerHost. They are also used to ask IsClusterFileServiceEnabled about clusters such as "c-on", "c-off", "c-none" and "c-unknown". The container registry test and the association search test carry identical Host/Cluster definitions. The compliance query test carries the same bodies under the names HostRef/ClusterRef. The problem is plain duplication with inconsistent naming, and no behaviour is wrong.

I'm moving these builders into a shared test header, PolicyTestObjects.h, under the JolmerTest namespace as HostRef and ClusterRef. The compliance tests already use those names, and they say more than a bare Host, which reads like a host object rather than a reference to one. In this file I include the header and bring the two names in with using declarations next to the existing JolmerTest::FakeManagedObject one. Then I delete the local definitions and rename every call site: the fixture setup that registers the fixture's host, the enabled-flag test, the test where a cluster without file service asks no host, and the loop over "fs-host-1" and "fs-host-2" that passes a null cluster. The type strings must stay exactly the same in the shared version. The registry keys hosts by id, and tests like the MoRefIdLess one compare a "zun.HostSystem" ref against an "other.Type" ref with the same id, so any drift in type names would quietly change what those tests exercise.

I considered keeping the short local names as aliases over the shared functions, the way other files alias ComplianceSubjectOf and CapabilityOf through constexpr auto. For the reference builders, though, renaming the call sites to HostRef/ClusterRef gives one spelling across the suite. The local Share helper stays here because it is specific to file shares.

A couple of things could trip me up. The new header sits inside JolmerTest. Because it is included at the top of the file, before the anonymous namespace, the using declarations resolve cleanly and nothing is left that could clash with or shadow the old local names. HostRef("") must still produce a reference with an empty id, because the registry test checks that an empty host reference sorts after a null one. In the same change I update the other test files that carried copies: the registry test, the association search test, the two compliance tests, and the capability test, which moves to CapabilityOf. The header itself has to provide HostRef, ClusterRef, ComplianceSubjectOf and CapabilityOf with the same bodies that are being deleted.

The existing tests are the check here. The enabled-flag test should still throw NotFoundException before Register and then return the same true/false answers. The no-host-asked test should still see zero queries. The fixtures should still register their hosts. If everything builds and the suite passes unchanged, the shared builders are equivalent to the local ones.